A recorded score can only be taken whole. There is no way to pull out a stretch of it, from some byte of the timeline for some length, in which the notes and voice files line up with a rendered part that starts at zero. Excerpts of a session need this.

A Score today holds `files` (each with a `dataBytes` length) and `notes` (each a PlacedNote with a `start` byte). Its only queries are lookups like `findFile`. To describe part of a render, I need a Score whose timeline begins at the part's start. I'll add a free function next to `findFile` that takes the score by const reference and builds a fresh Score. The notes I keep are those struck within the part, meaning start ≥ startByte and start − startByte < lengthBytes. Each kept note is moved back by startByte and its `length` stays untouched, so it can ring past the end as in the whole piece. Every file is kept. Its `dataBytes` becomes what remains after startByte, capped at lengthBytes, or 0 if it ended at or before startByte. Writing the subtraction after the comparison avoids unsigned wraparound.

The test should pin a note struck exactly at the start landing at 0, a note at the exact end being left out, a note's length and `cut` flag kept as they are, an early-ending file becoming 0, and a start far past the end giving no notes. The header needs a declaration that says notes may outlast the part.